Loading a large CSV window on several threads is slower than it should be at the end of each window. The window is cut into parts of about equal size. The parts are joined into the packed rows only after every thread has finished reading, so the thread that ends the window sits idle waiting for the others, and then does all the joining alone. I want that tail shortened: less waiting at the end of each window and less serial work after it. Rows, their order and the handling of failures and cancellation must stay exactly as they are now.

Today the window reader places its cuts at size * k / (wides.size() + 1). Unless the test's splitAt fixes the cut, that gives parts of about equal size. Part 0 is read on this thread, and every later part is taken in turns through nextPart, both by the helper threads and by this thread through readParts(0). Only after every thread is joined does a loop walk the helpers in order. It checks that the part before ended Incomplete exactly on the cut with no failure, then calls joinRegion, addSpan and setRow. Two costs follow. Whoever takes the last large part decides when the window ends. And every join is serial work that starts only once the slowest reader is done.

For the first cost I change the cut weights, not the turn-taking. The first partCount / kPartsPerThread parts get weight 3, the middle parts weight 2 and the very last part weight 1. The cuts then fall at size * weightTo[k] / weightTo.back(). Early parts are large and late ones small, so when a thread picks up the final part it has little left to do, and the other threads finish at about the same time. If the part count is below the parts-per-thread constant, no part gets weight 3: all but the last get weight 2 and the last gets 1. That still works. The splitAt path stays as it is, so a test can still force exact cuts. The lineStartAfter snapping and the at >= size break do not change.

For the second cost this thread joins parts while the others are still reading. I split the body of readParts into readPart(k, collector). Each Part gets an atomic done flag, stored with release and then notified. A joinRead(wait) lambda walks forward from a joined counter. It stops at the first part not yet done, unless wait is set, in which case it blocks on done.wait with acquire. This thread calls joinRead(false) after each part it reads itself. Once nextPart runs out it calls joinRead(true) for the rest, and only then joins the threads. This works because joinRegion only writes where that part and the parts before it were read. It never touches a region another thread is still filling. I could keep the join loop after the thread join and only reweight the cuts, but then the serial join time would stay.

The failure rules have to match the old loop. When joinRead hits a part it cannot join, it returns false and joining stays false. The remaining parts are still read, wastefully but harmlessly, and then the rest of the window goes to parseHere from stop. The old loop returned p.stop on Cancelled immediately. Now I set stop = p.stop and return false, and after the threads are joined the stop.failure check returns it. That keeps the outcome and guarantees no thread outlives the function. Part 0's endRegion, addSpan(0) and overflow check now run right after part 0's collect, before any join, which is what joining needs.

Part now holds an std::atomic, so it cannot be moved. helpers is built once with a count and never resized, so that is fine. wait and notify_one need C++20 atomics, and I'll confirm the build allows them. A join must only happen after acquire on done, so that p.stop and the parser's textAt and rowAt are visible.

A test should check that a parallel load gives the same rows, order and row numbers as a single-threaded one. It should cover the test's splitAt cuts as well as the weighted ones. It should also put a malformed row or an unterminated quote in a middle part, and a cancellation, so the fallback to parseHere and the Cancelled return are pinned down whatever the thread timing.